Exporting an animation from the Animation window should draw its frames the way Render Picture would draw a picture right now. That means the same mode, count, size, shading, colours, seed and PNG depth. Today those settings stay locked inside the Render Picture window, so an exported movie can differ from a rendered still of the same maps.

Right now PictureDialog reads its widgets through a private readRequest(). It returns an optional PictureRequest and shows the seed refusal itself. That works only for its own render() and mixes reading with reporting. Other code, such as the control panel feeding the animation window, needs the settings without a dialog popping up. It needs more than the request, too: the drawing mode and the count as typed (depth for fractal, points for chaos game, nothing for blueprint). The request also never carried the 8- or 16-bit format from depth16_. I'll add a RenderSettings struct bundling mode, count and request, and make settings() public and const. A bad seed becomes a Failure carrying kSeedMessage, so each caller decides how to show it. render() then refuses with that message itself.

The control panel may ask while the dialog is closed or never opened. It opens it hidden and takes the document's colours when it isn't visible, so readers get what the window would open with. A test should check that frames match the keys' own stills, including transparency and PNG bit depth.